The CLAP plug-in instance wrapper's public header declares every call the host makes, but most of them carry no explanation. It does not say what each call does to the JUCE processor, which thread it runs on, or what happens in the awkward cases, such as a rejected state chunk or a latency change while the plug-in is active. A maintainer has to read the implementation to learn the threading contract. The wanted outcome is a header that states, call by call, its effect and its thread, so the contract is visible where callers and reviewers look.

Today the header groups the wrapper's calls under terse section comments such as "The plug-in's calls (clap_plugin_t)", "Parameters.", "GUI." and "JUCE's message loop, driven by the host." The individual declarations have no documentation. From them alone you cannot tell that process must not allocate, that flushParameters runs on the audio thread while active but on the main thread otherwise, or that an audio-port configuration is chosen only while inactive. That is the gap. CLAP's rules are strict about threads, and the wrapper adds behaviour of its own on top of them: it applies the block's events at the block's start, caps a slice at 8192 frames, and checks a state chunk before the processor ever sees it.

I am documenting at two levels. Calls that simply forward to a helper get a section comment that names the helper: ClapParameters (with null-safety noted), ClapAudioPorts, ClapEditorHost on JUCE's message thread, and ClapMessageLoop. The thread goes in that same comment. Calls with their own logic get a per-declaration doc comment. These are init, activate, deactivate, the start/stop/reset group, process, onMainThread, flushParameters, saveState, loadState and latency. I could have copied the CLAP specification's wording onto every declaration, but that would duplicate the spec and bury the wrapper-specific facts. So the heading says "each as CLAP defines it", and the comments record only what this wrapper adds.

Some edge cases deserve exact wording. loadState reads the whole chunk and passes it on only if it would load. Otherwise it returns false and nothing changes, and after a load the host re-reads every value. onMainThread both tells the host to rescan values after lost changes and deals with latency: it tells the host about the new value, or asks for a restart while active. I have to state these as they behave now and not promise anything stronger.

ClapEditorHost's header needs the same treatment so the GUI section's pointer leads somewhere useful. That means getSize in physical pixels, canResize, getResizeHints preserving a fixed aspect ratio, and show/hide returning false without an editor. Nothing functional changes, so no new test is required. Still, the stated contracts suggest ones worth having: loadState leaves state untouched on a bad chunk, process does not allocate, and activate limits slices to 8192 frames. I should check the implementation against each claim before committing the wording.